Through PipeWire, the sound output always wakes on its short cycle, even while the program only waits for a tune or long speech to finish and nobody is typing. That costs hundreds of needless wake-ups a second. The output should slow down during such waits, but answer a key press at once.

Today QtPump::waitWhile blocks in processEvents until the flag clears, and it gives the sound output no hint. The device therefore keeps its 128-frame PipeWire cycle, which means about 375 wake-ups a second. Each wake-up is a thread switch here and another in the server. The device side is gaining a wait count, a last-key time and a longer cycle. The idle watch lengthens the cycle during a wait once no key has been pressed for a second. So this pump only has to mark where its wait begins and ends.

I use a small RAII struct inside waitWhile. It calls OpenAlWaitBegins at the start and OpenAlWaitEnds on every exit, so a nested wait counts and is released even if the function exits early. I mark this generic pump rather than each sound call site, because every "wait for sound or speech to end" passes through it. The device clamps the depth at zero. The key route reports presses separately. A test should pin down three things: the cycle grows to 1024 frames during a wait, it goes back to 128 after a key, and it stays at 128 after the wait ends.